The leftovers scan needs a way to tell whether a registry value may still point at a file that is actually present. Today we can only ask whether text names a missing file. That is the wrong question for leftovers: a key must not be reported as left behind while any reading of its values could still reach an existing file. Where there is doubt, such as an unknown variable or a path the platform cannot check, the value should count as present. A program's folder that remains on disk should not count.

The only question I can ask of a value today is NamesMissingFile. It parses the text into file references and reports when one of them is absent. The leftovers scan needs the opposite, and it has to lean the other way. Negating NamesMissingFile would not work. "No reading names a missing file" is not the same as "some reading names an existing file", and text that names no file at all would come out as present. So I am adding a separate public MayNameExistingFile, declared next to NamesMissingFile. It reuses the same parsing pieces: UsualPathSpelling, ReadHostedFile, DrivePathItems, ReadFileReference, OtherViews and IsExistingProgram.

The public entry point returns false straight away when the text has no backslash or colon, because such text cannot be a path. Without a '%' it scans the text directly. With one, it runs ExpandVariables and checks every meaning. If the expansion fails, it returns true, since we cannot know what the variable stands for here. The text is split on NUL so that multi-string values are covered, and each item is read both as a hosted file and as drive-path references. For one reference, a location counts as there when lookup.IsFile says so or when StateOf returns Unknown. I check the reference's file, each of its other views, each program via IsExistingProgram, and the whole text when it is non-empty. I use IsFile rather than a general existence check, so a surviving folder does not keep an entry alive.

Tests should cover these cases. An existing file gives true, and a folder alone gives false. An Unknown state gives true, and an unexpandable variable gives true. Text with neither backslash nor colon gives false. A multi-string where only the second item exists gives true. A file present only in another view gives true, and a program name in a path-like text that IsExistingProgram resolves gives true.